The FILEREAD block sizes and indexes its STORI and STORF slots with local literal numbers. Those numbers are repeated in a header comment and in the take_stori/take_storf calls, so they can drift apart from each other and from other blocks that share the layout, such as fileread2. The slot layout should be defined once and shared, with no change in behaviour.

Right now this file declares kUnit, kRows and kReopen as 1, 2 and 3, and kDt and kNext as 1 and 2. It derives the row bases as kP = 2, kQ = 2 + kCols and kS = 2 + 2*kCols. Then it asks for take_stori(3) and take_storf(3 + 3*kCols - 1). The sizes are repeated literals, and nothing ties them to the indices. The header comment also spells out STORI 3 and STORF 35 with ranges 3..13, 14..24 and 25..35. I want one named layout in the header, in a wakro::blocks::layout::fileread namespace, so that fileread and fileread2 both use it. This follows what is being done for xytable, smpl_num and xint.

The layout puts the rows at 1-based starts kRowP, kRowQ and kRowS. The code indexes column j as base + j, so I set kP = kRowP - 1 and the same for Q and S. That reproduces 2, 13 and 24, and the sizes come out to 3 and 35 again. The important thing is that the numbers stay exactly the same. A test, or a static_assert, should pin kStoriSize == 3, kStorfSize == 35 and the row starts at 3, 14 and 25. fileread2 probably still needs to be moved onto the same names.